When a folder cannot be made, the error says "Im Ordner … kann keine Datei angelegt werden", which sounds like the folder already exists and only the file failed. Users need a separate, accurate message saying that the folder itself cannot be created, with the reason given.

Right now `FileMessage` turns an `EFileError` into text by switching on its `TFileAction`. The enum has only Open, Read, Write, Create and Lock. Code that fails to make a folder can only report Create. That maps to the "FileCreate" text, which treats %1% as the containing folder and says no file can be made inside it. The cause is that a single action is doing two jobs. I am adding `CreateFolder` to the enum and noting in its comment how it differs from Create. Rewording "FileCreate" to cover both cases would blur the message for the real file-create failure, so I am not doing that.

This switch and the English `Verb` switch both need a `CreateFolder` case. I give it a new built-in German text, "FolderCreate", with the same placeholders as "FileCreate": %1% is the folder and %2% is the reason. Other translations probably need the same key. Callers that create folders still need a look so they raise the new action. A test should check that a `CreateFolder` error produces the "FolderCreate" text with both arguments filled in, and that Create still produces "FileCreate".